A live host recomposes the whole form after every input. Each time it allocates and faults in a new image the size of the form, and any surface change anywhere invalidates the whole cached composition. Composition should be able to redraw just part of a kept form image, in place. It should also be able to tell which changed windows and bitmaps affect that image. This keeps live updates cheap.

Today Canvas holds a reference to a std::vector of pixels that is exactly the width of its bounds, and at() indexes by that width. So a canvas must own a tightly packed buffer of its own region. I cannot point a canvas at a rectangle inside the kept full-form image and compose only that part in place. Also, nothing records what a composition read from. The cache stamp relies on a global surface change count, so any surface change forces a full recompose.

I'll change Canvas to a raw pointer to the bounds' top-left pixel plus a stride in pixels, with the stride at least the width. at() then indexes by stride. I'll add an optional pointer to a record of sources: each window read with its form-pixel origin, plus the mask and image bitmaps. Damage since a stamp can then be mapped back to form rectangles. Every place that builds a Canvas from a vector must pass data() and the width. The Scratch helper and the presented-pixel copy need to write with a stride. Tests should pin down that composing a part in place matches a full compose of that area, and that pixels outside the part stay untouched.